Message and command IDs are scattered across several headers: the main frame, the agreement dialog, the layout/preload header and the form view each define their own constants. The same agreement-closed value, 0x1401, exists twice under two names, kXEVAgreementClosedMessage and WM_XEV_AGREEMENT_CLOSED. I want these IDs defined once in one place, so the values cannot drift apart or collide unnoticed.

Right now the main-frame header declares WM_XEV_SET_LAYOUT, WM_XEV_STEP_LAYOUT, WM_XEV_SPLITTER_DBLCLK, WM_XEV_SHOW_HELP and WM_XEV_AGREEMENT_CLOSED. It also declares the command values kXEVAboutCommand, kXEVHelpCommand and kXEVFileOpenCommand. The agreement dialog separately defines kXEVAgreementClosedMessage with the same value 0x1401. Other headers carry the preload/layout-changed IDs and the cell and tool messages. Each header that needs IDs today ends up owning some of them, and that is how the duplicate appeared. I am moving all of these into one shared ids header, which each affected header includes, instead of having some headers include the main frame's header for their IDs.

Some names change along the way. The agreement dialog and its test have to switch to WM_XEV_AGREEMENT_CLOSED. The menu setup has to use ID_XEV_FILE_OPEN instead of kXEVFileOpenCommand. The about and help commands probably need matching new names, so every user of those should be checked. kXEVLoadFailedResult and the layout row heights are not message IDs and stay in the main-frame header. A test should pin down that the agreement dialog still posts its close message with the accepted flag in wParam, and that the receiver handles it under the shared ID.